Reading a stored VM device's fields through the simulated SDK costs too much. A client that fills in device info calls a getter for each field of each device: type, index, enabled, connected, sys name, friendly name, description and so on. Each call repeats the full handle and settings work. Field reads of configuration devices should get much cheaper in the common case, where the settings have not changed between calls. Results must stay exactly the same. Reads must still reflect commits, edits in progress, outside changes to the stored VM, configuration copies and device removal.

Today every part getter goes through withPart. It looks up the handle and does a dynamic_pointer_cast to VmPart, then enters withSettings for the owner. There it checks that the part's "type" key still exists. Last, it builds the field key with partKey and finds it in the map through settingU32 or settingText. A device summary makes ten or so such calls per device, so each one pays for a dynamic cast and two lookups in the map. Between calls the map usually has not changed at all. partKey already avoids allocating a key, so what remains is the cast and the lookups.

My plan is to remember, per part, where its fields sit in one particular state of the owner's shared settings. That needs a reliable name for a map state. The existing generation counter is not enough. It starts at zero in each SharedSettings object, and the copy constructor does not carry it over, so equal generations in different objects say nothing about the map. I will add a stamp to SharedSettings, drawn from a process-wide atomic counter that starts above zero. Every write through mut() and every assignment renews it, and a copy that shares the map keeps it. While the stamp is unchanged, pointers into the map stay valid. Then VmPart can hold a small Fields record with the stamp, a pointer to the type value and a short list of key/value-pointer pairs. The record is guarded by the owner's settings lock, which readSettings presumably holds while it runs my callback.

The new reader, readField, takes a different path for each case. A free-standing part reads its own map under its own mutex, as before. An edit's private settings come with no SharedSettings, so they are looked up each time. For the shared case, I reset the record when the stamp differs and find "type" again. A missing type gives TVL_ERR_INVALID_HANDLE, the same as the check in withPart. Then I look for the key: first by pointer, since a getter passes the same literal each time, then by strcmp, and only then in the map. I store the result even when the field is unset, as a null pointer, so a field that was never set costs nothing the second time.

Other cheap wins are the cast and the boot-name check. Every device and boot handle type belongs to VmPart alone, so partOf can use a static cast for those and keep the dynamic cast for anything else, such as THT_ERROR. The same helper replaces the lookups in withPart, deviceJob, GetSizeOnDisk and UpdateInfo. isBootFunction can use strncmp instead of building a std::string. Writers stay on withPart, because a write goes through mut() and so renews the stamp anyway.

The edge cases worry me most. A commit, an outside SetVmSetting on the stored VM, a refresh and a removal must all change the stamp the part sees. A configuration copy's device must read the copy. Once the copy writes, its stamp moves away from the original's. Unset numbers should still read as 0 and unset text as empty, to match settingU32 and settingText. The initial stamp of zero must never match a real one.

The test should read a stored device, then check that its reads follow each kind of change in turn: an edit in progress and its commit, an outside setting change with and without a refresh, and a config copy that writes separately. After a removal it should expect TVL_ERR_INVALID_HANDLE from both a number getter and a text getter. It should also confirm that a never-set field reads empty and that reads do not open writes. A benchmark of the 30 getter calls on three devices will show whether this was worth it.